Opening a folder with a very large number of files (a folder may hold 100,000) spends more time and memory than it should just listing and ordering the names. Each file costs several separate small allocations before sorting even begins, and the finished entries end up scattered in memory rather than in the order the file list walks them. Listing such folders should become cheaper. The order must stay the same: case-insensitive, with raw bytes breaking ties. Every entry's text must still equal what its bytes decode to as UTF-8, including names that are not valid UTF-8.

Today ListFolder copies each d_name into its own QByteArray and builds a DirEntry for every listed file as the folder is read. Afterwards sortByName decodes every raw name into a QString and builds a CaselessKey for each, which means another std::string per name. It then sorts an index with CompareCaseless, breaking ties on rawName, and moves the entries into a new vector. So every file costs a byte array, a decoded string and a folded key, each allocated on its own, and the entries move once more after sorting. With 100,000 files that churn is the cost, and the names the list later walks are spread through the heap.

The caseless ordering is also being pulled into one shared routine, CaselessOrder. It takes QStringViews, an ascending or descending flag and an optional tie-breaker, and returns an index order, or an empty one when the texts already stand in order. ListView switches to it too, and CaselessKey and the key-based CompareCaseless overload go away. So sortByName has to change in any case, and I would rather rebuild the listing around that routine than adapt the old key path.

My plan is to collect the files in a small helper while reading the directory. All raw bytes are appended to one std::string, and each file keeps only an offset, a length, its mtime and whether that mtime is known. Once the directory is closed, every name is decoded into a single std::u16string. Pure-ASCII names are widened directly. Any name with a byte at or above 0x80 goes through QString::fromUtf8, so invalid bytes become replacement characters exactly as a whole-name decode would produce them. The views are built only after all the appending is done, so the buffer cannot reallocate under them. CaselessOrder runs with a tie-breaker that compares the raw byte views. Then the DirEntries are built in sorted order, so their names are allocated in the order the list walks them. An empty order means identity, which also covers an empty folder.

During the read loop I can stop copying d_name: QByteArray::fromRawData over it is enough for the dot check, the matcher, caseDetourOriginal and mayBeRenameLeftover. That data is only valid until the next readdir, though. So anything kept beyond the iteration needs a real copy: the leftovers list gets QByteArray(found->d_name), and the helper copies the bytes into its own buffer. Modified time is stored as known only when stat ran, matching the old modifiedKnown handling.

I considered keeping per-entry QStrings and just feeding views of them to CaselessOrder. That would keep the scattered allocations that are the problem. Sorting the DirEntry vector directly would move whole entries around during the sort, where an index moves only small values. Reserving the UTF-16 buffer at the byte count should be enough, since each UTF-8 byte probably yields at most one UTF-16 unit. Either way it is only a reservation.

A test should pin down that each entry's name equals QString::fromUtf8 of its rawName, over a mix of names. That mix should include plain ASCII, accented UTF-8, CJK, an ASCII prefix followed by an invalid byte, and bytes that are wholly invalid, so that both decoding paths are checked against the reference. The existing ordering test must keep passing unchanged: case-insensitive order with ties broken by bytes. The benchmarks should gain a folder whose numbers do not follow name order, so that the sort has real work to do.